While the login wait dialog is open, it never tells the user that requests to the program's callback address were refused. Another program or web page may be sending forged logins. The user should see under the instructions how many requests were refused, and should be told to finish the login in the browser or cancel. The dialog should grow so the whole note stays readable.

The session now keeps the callback listener open. It checks incoming callbacks one at a time and counts the ones it refuses, and it exposes that count to the user-interface thread as refusedCallbacks(). The progress dialog already runs a timer, and timerTimeout polls the session's progress there. So I'll read the refused count from that same tick. If the count differs from the last one shown, I'll write a note into lblDetail2. I'll keep the last shown value in a member that starts at zero, so nothing appears until a request is refused. The note repeats only when the number changes, which avoids needless relayouts. A null session counts as zero.

The note is long, so lblDetail2 needs word wrap. Otherwise it forces the dialog wider or gets clipped. Once the text wraps, the fixed dialog may be too short. I'll ask the layout's heightForWidth at the current width and grow the dialog only when more height is needed, never shrinking it. A test should check that the label shows the count after forged callbacks are refused and that the dialog is tall enough for the wrapped text.